Editing large documents in the editor is needlessly slow, and screen-reader users miss out. Just after a big document is loaded, the first keystrokes stall while the whole text is shuffled. Qt's accessibility layer also walks the document from its start on caret moves, even when no screen reader is running. Meanwhile a screen reader is not told of text changes at all. Typing should stay fast for everyone. Screen readers should hear of changes in documents of reasonable size, including when one starts after the editor is open. Loading should still leave nothing to undo.

Today the constructor's comment explains that QScintilla answers every notice of inserted or deleted text by counting characters from the start of the document. So the editor probably masks those notices off for everyone, which silences screen readers as well. Qt also builds QScintilla's accessible interface for any widget that reports focus, whether or not anyone listens. That interface recounts characters at every caret move. Separately, Scintilla keeps its text in a gap buffer. Text put in through setText leaves no gap, so the first insertion copies the whole buffer.

I want accessibility to follow whether a screen reader is actually present. A small ScreenReaderWatch, a QAccessible::ActivationObserver, records the active state and walks QApplication::allWidgets to update every DocumentEditor when that state flips. It also installs a factory that hands an editor a plain QAccessibleWidget whenever its text is not accessible. m_textAccessible and textIsAccessible() express the condition: a screen reader is active and the document is at most AccessibleTextLimit bytes (1L << 20). followTextChange has to re-evaluate this as the document grows or shrinks, so that crossing the limit stops the notices. A global switch would not do, because it would either keep the cost for large files or silence small ones. For the gap, a setText override leaves room for typing after the text via moveTypingRoomToCaret. It must still clear the undo history, put the caret at the start and keep a read-only editor read-only.

Tests should pin down several things. Text loaded through setText or setTextUnchanged comes back exactly, with nothing to undo. A read-only editor accepts setText. Notices reach a screen reader, stop once the document passes the limit, and start for a screen reader that arrives later. I will also document, and test, that caretColumn keeps counting in virtual space past the end of a line.